A workstation watching an article list can miss saves. When two lists are saved at about the same time, a save with a lower save-log number can become visible only after the watcher has already recorded a higher number as seen. The articles that save touched are then never reported, so the watcher keeps showing them as changed and unsaved. Every save applied to a watched list must be reported on the next look, whatever other lists are being saved at the same moment. On the first look, saves should still count as no news.

Today `TakeChanges` runs one statement, `kLookSql`, that reads several things in one snapshot. Kind 0 gives the list's version, the highest `speicher_log.id` across the whole table, and whether rows at or before the last-seen version remain. Kind 1 gives articles of `liste_aend` rows with `aend_nr` above the seen version. Kind 2 gives articles from `speicher_log` rows of this list with `id` above the last logged id. The function stores that maximum id under `kLogged` in the `since` map and uses it as the bound on the next look. On the first look the bound is the largest qint64, so no save counts as news.

The flaw is in using the id as a clock. Ids are handed out when a row is inserted, not when its transaction commits. Suppose list A's save takes id 10 and list B's save takes id 11, and B commits first. A watcher of A that looks in between records 11 as seen. When A's save commits, its row has id 10, which is not above 11, so the save never shows. Because the maximum is taken over the whole table and not per list, this can happen when saves of any two lists overlap.

The change rows already avoid this problem. Every writer of a list raises the list's version before it writes, and the database stamps each `liste_aend` row with that version in `aend_nr`. Writers of the same list therefore follow one another, and a row committed after the watcher's snapshot carries a version above the one the watcher read. The save log gets the same column: `speicher_log.aend_nr`, the list's version of the save. With it, kind 2 can filter on `s.aend_nr > ?` and use the same `versionSeen` as kind 1. There is then no second counter to keep. I could keep the id but take the maximum per list. That would still be open to two saves of one list racing on ids, unless I could rely on the version lock to order them, and then I may as well use the version directly. So `kLogged`, the `MAX(s.id)` subquery and the `logged` variable all go. Every branch shrinks from five columns to four, so `olderRowsLeft` moves to column 2 and the article number to column 3 in every branch. The bound list keeps six parameters, with `savedSince` in place of `loggedSeen`.

Edge cases: on the first look `versionSeen` is -1. For saves I keep the largest qint64 as the bound, so saves done before the watcher started are still not news. Any `since` map still carrying a `logged` entry is simply overwritten, because the map is rebuilt after every look. A save written in the very transaction that raised the version to the one the watcher read is already in that snapshot, so the strict comparison neither repeats it nor drops it.

Elsewhere, the schema notes for version 3 need to mention `speicher_log.aend_nr`. The schema number itself stays 3. How existing databases get the column, and how it is set by the database itself, still needs a look in the schema code and any migration. So do the database rules for the save log. A clerk must not be able to supply the row's numbering, and the forbidden-actions test gains a case that tries to insert a `speicher_log` row with an explicit `id`.

A test should pin down the interleaving. Two lists are saved with their log ids taken in one order and committed in the other. A watcher of the list whose save commits last must still get that save's articles on its next look. The test should also check that the first look reports no saves, and that a save is not reported twice on later looks.